The run-state flags are plain integers, and callers test them in mixed ways: some treat the value as a truth value, some compare it to zero. The condition each caller means should read the same everywhere, so the checks stay consistent and are easier to follow.

RunState holds several Int fields that work as flags: debugMode, commandLineMode, batchMode, standardMode, editPending, keepEdits, firstEdit and editBackupFailed. They are written only as 0 or 1. Callers read them in different ways. The menu tests `run.editPending` as a truth value in one place and `!= 0` in another. RunMenuItem writes `standardMode != 0`, and FinishWorksheetEdit is passed `keepEdits != 0`. The tests agree whatever the values, since a truth test and `!= 0` are the same for any integer, and nothing in the code says the values are only 0 or 1. I want to add small const bool accessors on RunState that name the question each caller asks, such as InBatchMode() and EditIsPending(), and to note that the flags hold only 0 or 1.

I am keeping the fields as Int and not changing them to bool. Writers like `program_.run.firstEdit = 0`, the command-line setup and the keep-edits prompt still assign to them, and changing the type would spread into every writer for no gain in behaviour.

Every reader then moves to the accessors: the debug boxes, the batch-mode starts, the checks in the standard-mode listing and menu, the edit-pending guards, and the backup restore. While doing this I am also changing the errorFlag and showWarnings tests in the log, and the resultsValid test in Program, to the same style. The behaviour stays the same. Tests should pin down that each accessor returns true for 1 and false for 0.